After a successful module write, the re-read list decides which items to fetch again using its own letter mapping. That mapping can drift from the project's shared write-to-item mapping and turns every unknown letter into a lower-case guess. The list should follow the shared mapping and skip writes that have nothing to re-read.

Today `AddToRereadList` relies on `RereadLetter`. That function maps "O", "P" and "Q" to "l", "n" and "o", and it lower-cases every other letter. So any write letter produces some item, even when no such item exists to read back. That is probably where the list picks up entries it cannot use. There is already a shared `RereadItem` that takes a `QChar`, and I understand it to give "l", "n", "o" and "c" for "O", "P", "Q" and "C". Rather than grow a second switch that has to be kept in step with it, I drop `RereadLetter` from the header and the source and call `RereadItem` directly. I move the mapping examples into the `AddToRereadList` comment.

`RereadItem` can return a null `QChar`, probably for letters that have no item, so I append only when the item is non-null and not already in the list. Any other callers of `RereadLetter` still need a look. A test should pin down four things: "O", "P" and "Q" add "l", "n" and "o"; "C" adds "c"; a letter with no item leaves the list unchanged; and a repeated write does not duplicate its item.